GPIO lines with a pin number or value of 64 or more are sent to the board anyway, and silently land on a different pin or value. A parameter byte carries only six bits, so "g70ci" configures pin 6 and "g2wd100" writes 36. Only numbers past a 32-bit int are refused today. The user should instead get a one-line refusal naming the number without its leading zeros and the allowed range 0 to 63, with no frame sent. The caller also needs a way to tell such a refusal apart, so it does not add a second complaint about the empty reply.

Today plan_gpio parses the pin and the value with to_number, which accumulates into an int64_t and gives up only when the value exceeds the int32_t maximum. Anything below that becomes a uint32_t and goes to parameter_byte, which keeps only n & 0x3F. So pin 64 becomes pin 0 and pin 65 becomes pin 1. The existing tests even record that wrapping as intended, with "g64rd" framed as 0x80. A user who mistypes a pin ends up driving the wrong line on real hardware. That is the actual hazard, and the 32-bit bound never addressed it.

The fix is to make the parser's limit the parameter byte's limit: 0x3F. I rename the function to_parameter and use a uint32_t accumulator. Because I check against 63 after every digit, the value never gets past 639 before it is rejected, so the int64 is no longer needed. Leading zeros still cost nothing, since the value stays 0 while they are read. I considered clamping, or checking inside parameter_byte. But parameter_byte is constexpr and has no way to report anything, and clamping would just be another quiet substitution. Refusing in the planner keeps the rule "no frame, one line" in one place.

The message becomes "Pin number out of range: N (0 to 63)" and "Value out of range: N (0 to 63)", built by a shared helper. It should echo the digits the user typed but drop leading zeros, so "g0070ci" reports 70. The edge case is digits made entirely of zeros: find_first_not_of returns npos. I clamp the start to digits.size() - 1 so at least one character stays. Those paths only run when parsing failed, and an empty or all-zero string never fails. Huge numbers such as a 23-digit one still echo in full, because I print the digits themselves and not the parsed value.

The command layer reports an empty reply when nothing was sent. After a refusal that would be a redundant second message, so the caller needs to know the plan was a refusal. I add a kRefusal report kind that prints like kLine in carry_out. I also give transcode_gpio an optional bool* refused, defaulting to nullptr so other callers compile unchanged, and set it from the plan before carrying it out. The caller that should actually read this flag still needs a look, and so does anything else that switches over Report and might not handle the new enumerator.

The header comments change too. parameter_byte's comment currently says numbers of 64 and above wrap; it should say the GPIO lines refuse them first. The plan_gpio comment should describe the six-bit refusal rather than the 32-bit one. The std::limits include can go, and algorithm comes in for std::min.

In the table test, the wrapping rows ("g70ci", "g2wd100", "g64rd", "g65rd", "g2147483647rd") become wrong and must be replaced. The new rows should pin both bounds: 63 accepted as pin and value (0xBF), and leading zeros before 63. They should also cover 64 refused for pin and for value, zero-stripping in the message, absurdly long numbers, and trailing text after an oversized value. The report expectation must now accept kRefusal for these rows instead of kLine.